Documents whose encoding Expat does not know on its own are always refused with "unknown encoding", and a tree build gives its caller no way to change that. Callers such as the R package want to decode those encodings through their own converter. They need to do this both when streaming events and when building a tree, and before any input is fed.

The tree builder wraps a parser in tree->parser, and only parser-level calls like qel_parser_error reach it, through qel_tree_error. The parser is getting an encoding hook through qel_parser_set_encoding_hook. That setter already refuses a null parser or one that has been fed with QEL_ERR_INVALID_ARGUMENT. So the tree side only needs a thin forwarder: qel_tree_set_encoding_hook checks for a null tree, returns the same status, and delegates otherwise. The "before the first feed" rule is then enforced in one place. I'm not duplicating that state check in the tree.

I also want qel_tree_parser as an accessor returning the wrapped parser, or nullptr for a null tree. Code like the conformance runner can then reach the parser directly without the tree re-exporting every setter. The header needs declarations for both. Tests should pin down three things: a null tree gets QEL_ERR_INVALID_ARGUMENT, installing the hook after a feed is refused, and a tree build with an unknown encoding succeeds once the hook maps it.